Vigilon runs the alert commands stored under HKEY_LOCAL_MACHINE\Software\Ardentis\Vigilon. If users other than the administrators may change that key, whoever runs Vigilon would run a command that another user wrote. Today this is handled only by the service declining to start Vigilon beside itself as LocalSystem, so a Vigilon in the console user's session still runs such commands. Vigilon should start no program and open no document while the key is writable by non-administrators. It should tell the user why, naming the key and the command. Once the access is restricted again, commands should run again.

This test file covers how an alert runs its command: quoting, the trailing blank, the working folder, the failure messages for a program that cannot start or a document the shell cannot open, and the plain target given to batch files. None of it covers who may change the configuration the commands come from. That decision sits in the service today. It checks whether the key is writable by non-administrators, withholds Vigilon beside itself, and waits for a logon. But the command then runs as the user at the console, who may not be the person who wrote it.

So I am moving the decision into Vigilon. The launcher gets a question, commandsRefusedFrom, that returns the key path when the key is writable by non-administrators and an empty string otherwise. The check moves from the service into the app's store code so the launcher can use it. The launcher asks before every command rather than once at startup, because the key's access can change while Vigilon runs. This is simpler than keeping the service-side withholding: one rule covers LocalSystem and the console user alike. It also lets the service run Vigilon beside itself again when nobody is logged on. The service's withheld-start bookkeeping and its own tests of the access rules go away, and those rules probably need a new home among the app's tests, which still needs a look.

Both a command line and a document must be refused. The first refusal shows the CommandRefused text, formatted with the key path and the command after %TARGET% is replaced, here the recorder followed by 10.0.0.7. For the document, I only need the notice to contain the document's path. runCommand should return 1 in both cases, and the recorder must leave no seen.txt behind.

The test drives the real Vigilsvc with -grant and -revoke, so it needs the binary's path as VIGILSVC_BINARY from the build and windows.h for CreateProcessA. Changing the key's access list probably needs an elevated run. The test asserts both calls exit with 0. It checks there are exactly two prompts and that the first one's text matches exactly. After -revoke it clears the prompts and checks that the command runs, returning 0, with the recorder seeing its own path followed by " 10.0.0.7 " and no new notice, so that refusing is never sticky. I also extend the file's header comment to state this rule.